The exact engine offers no way to ask for its model checks from the command line. A user wants to compare models by the MOI criterion and to run a bootstrapped goodness-of-fit with a chosen number of resamples, named on the command line as `--moi-compare` and `--gof-bootstrap N`. Asking for either under the classic engine should stop the run with a clear message. A bootstrap count that is not a whole number from 0 to 1000000 should also stop the run. When neither is given, no check should run.

Today the command-line parser takes `--engine exact` and leaves the options with no field for either model check, so there is no request to pass through. I will give the options a boolean `moi_compare`, default false, and an integer `gof_bootstrap`, default -1 to mean "not asked". A default of zero would not do, because 0 is a count the user may give on purpose. Anything that reads these options, probably the exact engine's run path, still needs a look so that it acts on them only when they are set.

Both flags make sense only with the exact engine. The clean place to reject them is the same no-run path that already handles cases like "--report requires --out". There the program exits with status 2, prints the message on the error stream and leaves the folder untouched. The messages are "--moi-compare needs the exact engine" and "--gof-bootstrap needs the exact engine". Because `--engine` may come after these flags, I check the engine after all arguments are parsed, not while reading each flag. The count has to be a whole decimal number. A value like "1e3" must be rejected, not taken as 1 by a lax integer parse. Negative values and anything above 1000000 fail with "--gof-bootstrap: 'X' is not a whole number from 0 to 1000000". I should also check how a missing value after the flag is reported.

The tests pin down four things. The two options land, with `--gof-bootstrap 25` giving 25. With neither flag, `moi_compare` stays false and `gof_bootstrap` stays -1. Each flag is refused under the classic engine. The count is refused when it is not a number, when it is negative and when it is just over the limit.